Large output files make the caller sit and wait while each block reaches the disk. It could be filling the next block in that time. We want the platform layer to let a caller hand off one write and keep working, with the write done on a helper thread. Blocks must still land whole and in order at the file position, and a failed write must still be reported to the caller. On POSIX test builds the helper thread starts only when a test asks for one. The test suite has to cover both ways, plus Windows.

Today the platform layer has only a synchronous write path, so output costs the caller the full wait for the system. I am adding writing behind to the platform header. A WriteBehind holds an optional WriteHelper, a started flag, an in-flight flag and a written flag. The calls are start_write_behind, begin_write, finish_write and stop_write_behind. When there is no helper, begin_write makes the write at once and keeps its outcome for finish_write. That gives callers one way to write whether or not a thread exists. The alternative is a separate synchronous branch in every caller, which doubles the paths to test.

Starting the thread goes through the backend. On Windows, backend_write_helper always calls start_write_helper. On POSIX it goes through a new start_write_helper entry in the posix_calls.h table. posix_direct uses the real starter. The seam's default table returns nullptr, because the seam's state is not shared between threads. A test has to opt in with seam::use_write_helpers, and while a write is in flight it must make no call that the seam sees. So the test helper tries {false, true} on POSIX and only {true} on Windows. Afterwards it resets use_write_helpers(false) so later tests start clean.

The test needs to pin down several things. First, writer.helper is present exactly when helpers are on. Second, finish_write with nothing in flight returns true. Third, alternating two buffers over six blocks lands the bytes whole and in order; the blocks are a little over 300 KiB and each has a different length and fill byte, so a torn or reordered write would show in the file. Fourth, a write to a handle opened for reading fails and finish_write reports it. Fifth, if a failing write is in flight when stop_write_behind runs, the stop waits for it and keeps the failure, so the next finish_write still returns false. Sixth, after the stop, helper is nullptr and a second start_write_behind does nothing, since the start happens once per WriteBehind. Seventh, a later write is then made at once and succeeds.

The last check reads the file back and compares it with the concatenated blocks plus "end". I still need to look at where write_helper.h and the real thread code live. I also need to confirm that the read-only handle fails the same way on both backends.